The shortcut recorder field and the settings page show their text only in Chinese, hard-coded, so the app can't be translated and non-Chinese users can't read it. Its strings should go through Qt's translation system with English source text, and the descriptions should match.

The header comment on ShortcutRecorderButton describes its three looks by quoting the Chinese strings: "请按快捷键…" while recording, "设置快捷键" when unset, and "清除快捷键" in the context menu. In the implementation those texts are file-level QString constants, RecordingText and UnsetText, plus inline literals for the tooltip, the accessible name and the accessible value. Constants built at static-init time would never pick up a translator installed later. So I am turning them into functions that call QCoreApplication::translate with the class's qualified context, and using tr() for the rest. The context-menu text probably moves to English in the same way; that still needs checking in the source.

The header only needs its comment to quote the new English source strings, "Press a shortcut…", "Set Shortcut" and "Clear Shortcut", so the comment matches the code. Everything else belongs to the source file and sibling views. A test should check that each look paints and exposes the English text when no translator is installed. It should also check that the unset layout width is measured from that same translated string.